Dialogs look up their captions in the UI text table with bare integers such as uiCaption(68), uiCaption(52) and uiCaption(53). A reader can't tell which string a call shows without opening the table, and a wrong number fails silently. Captions should be referred to by readable names, starting with the totalizer sizes dialog, while every caption and button stays exactly as it is.

Today TotalizerSizesDialog sets its window title with uiCaption(68) and labels its OK and Cancel buttons with uiCaption(52) and uiCaption(53). The meaning of each number sits only in the text table. The object names like "B_ok_52" hint at the id, but nothing ties them to it. Other dialogs repeat the same 52/53 pair for OK and Cancel, so giving these ids one shared name gives the most benefit. I'll include the header that defines the named ids and use names: ChangeReportTotalizerSizes for the title, Ok and Cancel for the buttons.

Each name has to resolve to the same number as before, so the displayed text doesn't change. I'm leaving the object names such as "TReportSizes_68" and "B_cancel_53" alone, because tests or saved window placement may find widgets by those strings. This is presumably part of a wider pass over dialogs that swaps literals like 90, 69, 65, 54 and 364 for names too. Where a call does arithmetic on an id, as with the period labels, the named id probably needs to allow adding an int. A test should check that uiCaption(TextId::Ok) equals uiCaption(52), likewise for Cancel and the title id, and that the dialog's title and button texts are unchanged.